The noise filter for tracks has tests for single cases, such as one spike or a few standing duplicates, but nothing checks it against the plain rule it is meant to follow. That rule is to walk the points, drop a point that is too fast or a standing repeat, and measure the next point from the last point kept. Neighbouring spikes, repeats, several passes and the optional speed cap are where a faster or reworked filter could quietly drift. I want a test that holds the filter's output to that rule on varied, realistic tracks, so changes to the filter cannot change which points survive.

FilterNoise is meant to do two things. First it removes standing repeats: a point with the same latitude and longitude as the last kept point and more than zero seconds after it. Then it runs speed passes. Each pass sets the limit to the mean moving speed plus four deviations, and lowers it to MaxSpeed when ApplySpeedLimit is on and MaxSpeed is smaller. It drops any point whose segment speed from the last kept point is over the limit, and it stops when a pass removes nothing or after a fixed number of passes. The subtle part is the reference. After a deletion it stays on the kept point, so the next point is measured against that point and not against the spike that was just removed. Two spikes side by side must both go, and a point right after a spike must not be judged against it.

Erasing from a vector inside the loop states this most clearly, so I write that as a reference in the test, at 11 passes, and compare FilterNoise against it. A handful of fixed expected vectors would not do. Any implementation that avoids the repeated erases, with a second buffer or an index map, can easily get the reference wrong in ways that a single-spike case never hits.

The test builds random 400-point tracks from a dozen seeds. It lifts the latitude of eight interior points by a random amount, sometimes on neighbouring indices, and copies six points onto their predecessor to make standing repeats. It runs both filters on identical copies and compares every point. The options vary with the seed, so the speed cap is on for some seeds and off for others, with different caps. A repeat with zero seconds is kept by both filters, since the repeat check requires a positive gap.